When quitting needs confirmation and the window is closed while the loading screen shows its picture, the quit question pauses the game. The countdown still moves on to the next screen after 750 ms, but the question probably stays behind: a quit still pending, the game still paused, and the question tied to a screen that is gone. The next screen should start clean, with no quit pending and nothing paused. Closing the window again should ask the question afresh on the screen now shown, so the player is never left in a frozen game.

The loading screen counts down and, after more than 750 ms, moves to the pending screen, the level in the normal mode, or the main menu. A close with confirmation switched on puts the quit question on the front of the screen's prompt queue, as "kind 21 type 1 option -1", and pauses the game. I expect nothing ties that question's life to the screen it was asked on. So when the countdown switches screens, the module probably keeps its quit pending and its pause, and its quit question keeps pointing at the old screen. A later close then finds a quit already pending and does not ask on the new screen.

My fix is to let an unanswered question go with its screen: at the switch, the module drops a question asked on the outgoing screen, clears the pending quit and lifts the pause. I could instead carry the question over to the next screen, but its prompt lives in the old screen's queue. Dropping it and letting the next close ask again is simpler and leaves no stale pointer. Stopping the countdown while the question is up would be another option. I let it run, as the screen does now, so loading never waits on an answer.

Pausing probably reaches the sound channels, so the test needs them present. I add an FAudioModule member to the fixture, declared before the module so it is destroyed after the module. The channels are made only after the screen has started its music, over an audio service with no device. The fixture's own hold on the screen must be released so that, as in the game, only the module keeps it and it really goes at the switch. Other screens with their own quit handling, like the legal screen's presses while a question is up, still need a look so they agree with this.

The test should pin down several things. Closing while the picture shows asks the question and pauses the game. An update of 751 ms still yields the world map. Afterwards nothing is pending or paused, and the question's asked screen is null. The new screen is a PromptScreen with an empty queue. A second close asks again on it, pauses the game, and does not quit.